The lower-case hex digit table and the byte-to-two-digits loop are copied in several places: the hex helpers, digest rendering, and the control-byte escaping in the JSON writer. I want one shared source for hex output, usable into a caller's preallocated buffer without allocating, so these copies cannot drift apart.

Today `append_hex` resizes the string once and then writes two digits per byte from a table private to this file, high nibble first. `render_digest` keeps its own `kHex` table and the same loop, and the JSON escaper declares its own `kHexDigits` inside the control-byte case. `render_digest` is `noexcept` and writes through a raw `char*` into a caller buffer, so it cannot simply call `append_hex` or `to_hex` without allocating. That is why I want a `noexcept` writer that takes a pointer and returns the position just past what it wrote. Then `append_hex` becomes a thin wrapper over it, and `render_digest` can chain calls with the returned pointer.

The digit table has to leave the anonymous namespace. It probably belongs in the hex header, so the escaper can drop its local copy and include that header instead. The new writer does not check bounds: the caller must supply room for 2·n characters. An empty span writes nothing and returns the pointer unchanged. A test should pin down that the output is lower-case with the high nibble first, that the returned pointer equals the start plus twice the byte count, and that `append_hex` output is unchanged.